The dash counter on the pawn info panel sits at (51, 45), right at the edge of the dash icon, so it reads as loose or hanging off the icon. It should sit on the icon's upper right corner, clearly inside the icon's bounds.

The panel's dash counter, the CCLabelTTF tagged KVHudPawnInfo::kDashCounter, is currently expected at (51, 45). The icon spans 17 to 53 horizontally. At that position the label sits only two points from the icon's right edge, and vertically it may be above the icon entirely, so it looks detached. I want it tucked onto the upper right corner, a few points inside the icon, so it reads as a badge on that icon.

I'll move the counter's offset inside the pawn info panel code; that layout code still needs a look, since the fix belongs there and not in the test. The test should then pin the new spot at (47, 43), with a comment on the icon's span so the numbers make sense. The text check for "2" and the enemy-turn fade-out are unaffected.